The source files have drifted from a consistent style. Include lists are out of order, with Qt headers and project headers scattered rather than sorted. Many statements, call sites, constructor signatures and switch cases run past the column limit or are wrapped by hand in different ways. This makes reviews noisy, because unrelated edits keep reflowing nearby lines, and readers must adjust to several styles in one file. The wanted outcome is that the main window and the other touched GUI, notebook and test sources match the project's formatter configuration exactly. No behaviour may change.

The main window source shows the drift most plainly. Its include block lists QCursor, QDesktopServices, QPainter, QProcess, QTimer and QUrl before QComboBox, and QApplication sits after QHBoxLayout. The project headers have the same problem: store_error.h comes before the notebook headers, and options_dialog.h and card_editor.h are out of place. Further down, several lines run too long. These include the one-line paintEvent in NavyClient, the copyFrom handler, the sKeysTakenElsewhere assignment, showNotice and the categoriesDialog getter. Other lines are wrapped more than they need to be, such as the pasteInCurrent connect and the three-line case blocks in globalKeyPressed. The propertiesDialog()->ask continuation is also off by one column.

None of this is a logic problem. The cause is that edits were made without running the formatter, so I plan to run the project's formatter over the affected files. Fixing lines by hand would only produce a new inconsistency, and the formatter is the one style everyone can reproduce. The same run also reflows TransferCommands, MessagePrompts, CardMenu::setStrings, Notebook::startLineFeed, addCard and offerDraft, and a few tests. In each case it reorders includes, joins lines that now fit, or rewraps ones that don't, so I will include those files instead of leaving them to show up as noise in someone else's later change.

Two kinds of change need a closer look before I accept the result. The first is include reordering. Once the headers are sorted, a header that quietly depended on an earlier include could fail to build. store_error.h now comes after card_list.h and error_text.h, and card_editor.h moves ahead of card_list_view.h. I need to check that each moved header is self-contained, and a clean build of every target will confirm it. The second is string literals. In the accessibility test, the param.ini contents are written as the two adjacent literals "Langue=Fran\xE7" and "ais…". That split matters, because merging them would let the hex escape swallow the following letter. The formatter only puts the pieces on separate lines and keeps them as separate literals, which preserves the bytes. I still want to confirm that after the run.

Short case labels now sit on one line with their break, while StartLineFeed and NextFeedLine stay wrapped because they don't fit. That is the formatter's own choice, and I won't override it. Likewise, the template child helper in the card properties test is expanded onto several lines even though it is short. I leave it as the formatter produces it, so that a later run doesn't reflow it again.

I can think of no edge cases in behaviour, because only whitespace and include order change. The expressions, conditions and arguments in every touched function stay token-for-token the same. That includes the ternaries in showNotice and reportError, and the `position < 0` guards in the pasteInto and copyFrom handlers. Comments stay where they were.

For verification, the existing test suite should pass unchanged. That covers the draft-restore tests, the card properties key tests, and the full-window test that checks the French format-bar names. The language test in particular shows that the literal split survived. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real guarantee that this stays fixed. If the project has a format check, I will rely on it. If not, adding one is probably worth suggesting separately.